The check that decides whether a check stands against the side to move (direct or discovered) is copied by hand into perft, the rules board builder, castling and computer-move code. The copies have already drifted: FEN loading ignores discovered checks when setting castling flags. One consistent definition is wanted everywhere.

Right now RunPerft builds its RulesBoard with a local checkInForce. That flag is true when position.checkState has a nonzero kCheckPiece entry in either kDirectCheckRow or kDiscoveredCheckRow. RulesBoardOf, CastlePermission, ComputerTurn and the pawn-attack filter in ChooseComputerMove each repeat the same two-row test. ApplyFen tests only the direct row, so a FEN position in discovered check can still get castling flags. I'm putting the test in one inline CheckStands in the check-table header, next to the row and column constants, and calling it from every site. A shared castle-flags helper then fixes ApplyFen and also serves ComputerTurn, which already tests both rows.

For perft nothing changes in meaning: both rows are still read at kCheckPiece. A test should show that perft counts from a position with only a discovered check are the same as before. It should also show that a FEN in discovered check gives zero castle flags.